A WAVE file whose "data" chunk declares a length of 0 is always treated as having an unknown, open-ended length. That fits files that a still-running recorder has left with a zero placeholder. It does not fit a file that really holds no audio, with the data header as its last bytes. Such a file should report zero frames rather than "unknown", so callers can tell an empty file from an unfinished one.

Right now, when walkWave reaches the "data" chunk, a size of 0xFFFFFFFF defers to the RF64 length from ds64. A size of 0 returns -1, the same as "open". declaredFrames then demands bytes > 0, so an empty but finished WAVE can never yield a frame count. A zero size is ambiguous. Streaming writers often put 0 there and patch it on close, so I can't simply trust it. The distinguishing evidence is whether anything follows the header. If the next read hits EOF, nothing can be in the chunk and 0 is true. Otherwise data is present and the field is a placeholder. Probing with one fgetc is enough because the walk returns right after. The stream position changing doesn't matter to the caller here, though it's worth a quick look that nothing else reuses the FILE afterward.

declaredFrames must accept bytes >= 0 so that 0 becomes 0 frames, and it still requires blockAlign > 0. I'll update the comment on walkWave to state the new rule. Tests should pin three cases: a header-only file with data size 0 gives 0 frames, the same header followed by sample bytes gives -1, and a normal nonzero size is unchanged.